The helpers that put a time of day into a Win32 date-time picker and read it back live privately inside this dialog's source file. Other dialogs that use time pickers would have to copy them. Make the logic shared so every dialog converts times the same way, with no change in behaviour.

This file now holds these two functions, alongside end_texts, in an anonymous namespace. set_time_picker fills a SYSTEMTIME with the fixed date from zel::kTimePickerDate and the hour, minute and second of a zel::TimeOfDay, then sends DTM_SETSYSTEMTIME with GDT_VALID. time_picker_value sends DTM_GETSYSTEMTIME and returns std::nullopt unless the result is GDT_VALID; otherwise it returns a TimeOfDay built from wHour, wMinute and wSecond. Because both are file-local, no other dialog can reuse them. I am moving them to a shared time_picker.h and its source file and including that header here. A shared header fits better than copying the code, and it also beats putting the helpers in picker_value.h, which probably handles a different concern.

The moved functions need the same names and signatures so that the call sites in this file compile unchanged. Unqualified lookup must still find them, so I will check which namespace the new header uses. The behaviour has to match exactly: the fixed date, the nullopt result when the picker is not GDT_VALID, and seconds carried both ways. Tests should check a set-then-get round trip and that an unchecked picker returns nullopt.